The program links libcurl directly, so the dynamic loader maps libcurl at startup even when a run never downloads anything. A machine without libcurl cannot start the program at all, and every run pays for loading it. Only a download should need libcurl: a run that downloads nothing should never touch it. If the library is missing when a download starts, that download should fail with a readable reason explaining why, and the rest of the program should keep working. The error sound's PulseAudio dependency is getting the same treatment.

Right now `fetch` calls `curl_ready`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag` and reports whether it returned `CURLE_OK`. After that it calls `curl_easy_init`, `curl_easy_setopt` inside `configure`, `curl_easy_perform` and `curl_easy_getinfo`, and `CurlCleanup` calls `curl_easy_cleanup`. These are all direct calls. That means the binary carries a link-time dependency on libcurl, and the loader resolves that dependency before `main` ever runs. This is the root of the problem. Whether or not anything is downloaded, the dependency lives in the ELF needed list.

To get rid of it, I have to stop naming curl's functions as link symbols and reach them through pointers that get filled in at runtime. The project has a `LazyLibrary` helper in `data/LazyLibrary.h`, and the error-sound code is to use it for libpulse-simple as well. So I'll follow the same shape. A `CurlFunctions` struct holds `decltype(&curl_...)` pointers for the six functions in use. Its `look_up` method resolves each one through `library.find`, and a single file-scope instance, `libcurl`, is what the call sites go through. Using `decltype` of the real declarations keeps the curl headers in charge of the signatures, so a mismatch fails to compile instead of misbehaving. The headers are still included, but only for types and constants, which adds no link dependency. The build probably also needs to stop linking curl, and that still needs a look.

I'll replace `curl_ready` with a function that returns a reason string rather than a bool. Before, the only failure was "no session". Now a missing library or a missing symbol is a new failure, and the user deserves to know which one happened. A function-local static string that is initialized by a lambda gives me the same thread-safe, run-once behaviour the `once_flag` gave. So I can drop `<mutex>`. Inside the lambda, a static `LazyLibrary` for "libcurl.so.4" opens the library with the look-up callback. If opening fails, the result is `library.error()`. Otherwise `global_init` runs, and the result is either empty or "no session". An empty string means the library is ready. `fetch` then fails the request with whatever reason comes back. I assume `open` returns false whenever any `find` fails, so no null pointer ever gets called. I should confirm that against `LazyLibrary`.

There are edge cases. `CurlCleanup` now goes through `libcurl.easy_cleanup`, and a `CurlHandle` only exists after `easy_init` succeeded, so the pointer is always set by then. `easy_setopt` is variadic, and calling it through a pointer of the same type passes arguments the same way, so `configure`'s `set` lambda doesn't change. The outcome of the first attempt is cached for the life of the process. If libcurl shows up later, that run won't pick it up, which is acceptable. I'm using the soname "libcurl.so.4" rather than the unversioned name, because the unversioned name usually exists only with dev packages installed.

The order of checks inside `fetch` stays the same. Creating the directory and opening the partial file still happen first, and curl availability is checked after them. So with no libcurl present, a request can still fail with `kCanNotLoad` first if the directory is bad.

A test should check that a download with the library present behaves as it did before. It should also check that when the library can't be loaded, `fetch` fails the request with a non-empty reason, leaves no file behind, and doesn't crash. Ideally it should also check that a run which makes no download never maps libcurl. One way is to read /proc/self/maps, or to check that libcurl no longer appears among the binary's needed libraries.